Restoring from an archive is slower than it should be. Every file, however small, is streamed through libzip's own inflater. The archive check, by contrast, already inflates small deflated entries in memory in one go, which is several times faster. I want restore to get the same speed-up for ordinary deflated files of modest size. It should still report damaged data exactly as it does today: a wrong size, a bad CRC or invalid compressed data must fail that one file with the same Italian messages and leave the old copy in place. The check must behave exactly as before.

Right now the fast path lives only in this checking code. Each per-thread `Checker` owns a libdeflate decompressor, a 256 KiB chunk buffer, and `packed` and `unpacked` vectors. `ReadStored` opens an entry with `ZIP_FL_COMPRESSED` and hands the raw bytes to a callback, chunk by chunk. `CheckSmallDeflated` gathers those bytes into `packed` and inflates them into a buffer one byte larger than the declared size. It then fills an `Outcome` with the problem, the CRC, the size and the stored size. Restore has none of this, so it streams every entry through `zip_fread`.

I want restore to use the same in-memory inflation. I don't want a second copy of the gather-and-inflate logic with its size-plus-one trick. I also can't just call the checker's functions from the extractor, because a `Checker` opens its own archive handle, and the extractor already has one. So I'll move the reading and the whole-entry inflation into a small reader object that owns the decompressor and the buffers. It takes the archive handle and the entry index on each call. Its result replaces `Outcome` and carries the same four fields, because `CheckEntry` probably still compares the CRC and size, and possibly the stored size, after the problem test. The object has to be stateful, not a pair of free functions, so the decompressor and buffers are reused from entry to entry. Each `Checker` keeps one, which keeps them per thread as before. The reader also has to expose the inflated bytes, so restore can write them straight out without another copy.

In this file, `Checker` shrinks to the archive handle plus the reader. `CheckStoredData` and `CheckLargeDeflated` keep their logic but read through the reader's `Read`. The small-deflated branch calls its `Inflate` with `stat.size`. `kInMemoryLimit` still picks between the in-memory and zlib paths, and stored and non-deflate methods behave as before.

The edge cases are the ones `CheckSmallDeflated` already handles, and they must move over unchanged. `LIBDEFLATE_INSUFFICIENT_SPACE` means the data is longer than declared; it reports a size of declared plus one, so the caller sees a mismatch rather than a failure. Any other libdeflate failure gives "dati compressi non validi". The stored size comes from the bytes consumed. A read error from libzip passes through `ZipErrorText`.

On the restore side, the in-memory path only applies to entries that are plainly deflated and within its own size bound; everything else keeps streaming through libzip. Because libzip no longer checks the CRC on the fast path, the extractor has to compare the CRC itself. It should word the failure as libzip would, by building a `ZIP_ER_CRC` error and passing it through `ZipErrorText`. The size mismatch message should be shared between both paths.

Tests need to cover the fast path, not just the streamed one. The bad-CRC restore case currently corrupts stored bytes of an entry that is probably not deflated, so it would never reach the new code. It should instead use a compressed entry whose CRC field in both the local and central headers is set wrong. The existing wrong-size case patches headers at fixed offsets, and a common helper for setting a 4-byte header field serves both. Both cases must keep the old copy and produce "dati danneggiati (CRC errato)" and "dati danneggiati (dimensione errata)" respectively. The archive-check tests should pass untouched, which confirms the move changed nothing there.